Loading a sample file fails with a bare false, so users never learn why. A file cut off mid-number ("0.5 0.") is silently accepted, and folders or absurdly large values are not clearly refused. Reading should reject these cases and report a readable cause.

Today `read` splits the text with `start <= text.size()`. That always yields at least one line, so `lines[0]` exists even for empty text. A final sample line without its line end is accepted. `parseReal` accepts any finite double. Every failure returns a plain false. I'll add an optional `std::string* reason`, defaulting to nullptr so existing callers still compile. `readFileContent` gets it too, so open failures, and probably folders, explain themselves. A small `refuse` helper sets the text and returns false.

The splitting loop changes to `start < text.size()` and tracks `lastLineEnded`. Empty text then gives no lines, so the count check must guard `lines.empty()`. The last line is refused as cut short only when it is the count line or the final sample line. A value outside `ExplorationDataCheck::isReasonable` is refused by line number. Tests should pin down each message, including a truncated "0.5 0." and an empty file, and check that `samples` stays unchanged on every refusal.